When a substring check on an error message fails in the pictures test, gtest reports only that a `find` result equalled `npos`. That says nothing about the text or the missing fragment. The check should state its intent and print both on failure, matching the other test files.

In `NoFolderIsAnErrorBeforeAnyDownload`, the test catches `lumivane::platform::FileError`. It then checks that `what()` contains "introuvable" by comparing `std::string(e.what()).find(...)` against `std::string::npos` with `EXPECT_NE`. The trailing `<< e.what()` does print the message, but the assertion itself reads as a position comparison. On failure it reports two numbers rather than the expected fragment.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, says what is meant. Its failure output shows the actual string and the substring it looked for. I'm making the same move in the retrieval, document, display and WinHTTP tests, so this file follows suit. I'll keep the `<< e.what()` tail and the exception type unchanged. The file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr;` inside the anonymous namespace. The build probably already links gmock, given that the other tests rely on it, but that is worth a quick look. The change alters no behaviour, only how a failure is reported.